Live readings cannot be recorded today. Nothing outside the parameter manager sees each live-data entry as it arrives, and repeated values swallowed by the repetition filter are invisible. Recording needs every entry for the reading's parameters, repeats included, so a session can later be exported as CSV.

Today TClassParamManager::TrataEntrada decodes an entry, feeds FParamIAManager, and then either stores the new hex value or only bumps FCountEqual. It stores when the value differs from ValueHex() or when FCountEqual is already above 2. Only FValorAlterado tells the screens that something changed. A recorder cannot rely on that flag. It needs each entry in order, including the ones the filter kept back, and it needs to know which case happened. So I'm adding an event slot on the manager, raised after the entry is taken, carrying the parameter, the value bytes and an armazenado flag.

I pass references rather than copies, so listeners must not keep them past the call. Building the value text costs work on every entry, so I check whether anyone listens first. A test should show that repeated values raise the event with armazenado false, that stored values raise it with armazenado true, and that the parameter seen in the event already holds the new value.